On POSIX, the event can lose signals when several threads wait on it. If two threads are waiting and the event is set twice, only one of them may wake, and the other keeps waiting until its timeout. A thread that starts waiting just after a set can also take the signal that was meant for a thread already waiting. The event should behave like an auto-reset event: each set releases one waiting thread, in arrival order, and only a set with nobody waiting is remembered for the next wait. Tests also need a way to ask how many threads are waiting.

Today the POSIX Event holds one boolean, bSignalled, under a mutex, plus a condition variable that waits on the monotonic clock. eventSet sets the flag and calls pthread_cond_signal. eventWait loops until the flag is true, then clears it. Every waiter competes for that single flag. Suppose two threads wait and eventSet runs twice before either of them has woken. The second set finds the flag already true, so the two signals collapse into one and one waiter stays asleep. A third thread that calls eventWait between a set and the wake-up sees the flag, takes it, and sends the thread that was actually woken back into its loop. The comment in the timed branch says this outright: it loops over wake-ups whose signal another waiter consumed first.

The cause is that a signal is not tied to a particular waiter. I want a set that finds threads waiting to pick one of them and mark it, leaving the flag alone. Only a set that finds nobody waiting should set the flag, and repeated sets of that kind can still collapse. That matches the reworded header comment for eventSet, and it is probably what the Windows build already gives, since only the non-Windows path gets the new query.

A counter of pending releases would fix the lost signal but not the theft, because a newcomer could still take a count meant for an earlier waiter. Ticket numbers could work, but a queue is simpler to reason about and keeps the order FIFO. So each waiter puts a small node on its own stack with prev, next and a released flag, and links it at the tail. eventSet unlinks the head, decrements the count, marks the node released and broadcasts. I broadcast rather than signal because a plain signal could wake the wrong thread, which would then see its own node unreleased and go back to sleep while the chosen one never wakes. Giving each waiter its own condition variable would avoid that, but it means creating and destroying a condvar on every wait. In the usual case there is a single waiter, so the broadcast costs nothing extra. The broadcast still happens under the mutex, which keeps the existing guarantee that a woken thread cannot destroy the event while eventSet is still using it.

Several edge cases need care. With a timeout of 0 the call only tests the flag and never joins the queue. A waiter that times out, or gets an error from pthread_cond_wait or pthread_cond_timedwait, or whose deadline cannot be computed (the EINVAL path), has to unlink itself from wherever it sits in the queue and decrement the count. The error cases return nWAIT_FAILED and a plain timeout returns nWAIT_TIMEOUT. If a release and a timeout race, I check released first. eventSet has already dequeued that node, so the wait counts as a success and the signal is not lost. A released node is always off the list before its owner returns, so the list never holds a pointer into a stack frame that has gone away.

I also rename the field to signalled, add the waiting count and the queue ends, initialise them in eventCreate, and add a locked read of the count as eventWaiting. That read is declared only for non-Windows builds, and the header comment changes to match. Anything that relied on sets collapsing while threads were waiting should probably get a look, including the DaemonComm rework that changes alongside this.

Tests should start two waiters, poll eventWaiting until it reports 2, set the event twice, and expect both waits to return nWAIT_OBJECT_0. With one thread waiting, a set followed immediately by a zero-timeout wait on another thread should give nWAIT_TIMEOUT. With nobody waiting, two sets should allow one wait to succeed, and a second zero-timeout wait should then time out. A timed-out waiter should drop the count back to 0, so that a later set turns into the flag rather than going to a departed waiter.